Resolving a path on a medium, and the medium's root, takes several lookups of each name, each made anew from the path string. If the medium or a link on it changes between those lookups, the real path returned and the checks made on it can describe different files. The real path should come from a single walk where each name is looked up once, and should name what the kernel actually opened. The behaviour stays the same otherwise: a missing tail keeps its lexical form, and a path that resolves outside the root is refused.

Today realPathOnMedium calls fs::canonical on the medium root and fs::weakly_canonical on the path, then checks with isLexicallyWithin. Each of these resolves names through several separate system calls. weakly_canonical first finds the longest existing prefix by asking for the status of growing prefixes, then canonicalises that prefix, and every step starts again from the path string. So one name on the medium can be looked up several times. If something on the medium changes between lookups, the real path we compare against the root need not be the one any single lookup saw. I want an answer that the kernel names after it has opened the file itself.

My plan is a small helper, realPathOf, that returns the resolved path and a flag saying whether all of it exists. It makes the path absolute and first tries one open with O_PATH | O_CLOEXEC, without O_NOFOLLOW, because the real path should follow every link the way the path would. If that open succeeds, I read /proc/self/fd/N with readlink into a PATH_MAX buffer. A result that fills the buffer or is empty counts as failure. If the open fails with ENOENT or ENOTDIR, I walk from "/" one component at a time with openat, skipping empty components, and stop at the first name that does not exist. I then name the last opened folder through /proc, append the rest of the components as written, and normalise lexically, which is what weakly_canonical does with a missing tail. Any other errno, either on the whole open or during the walk, gives no result, so a permission error still refuses the path as before.

I considered calling ::realpath or keeping the filesystem calls and checking twice. Both still resolve names more than once, so neither gives the single-lookup property. The folderFlags and lookFlags already in this file use O_NOFOLLOW, which does not fit here. Links must be followed to get the path the caller means, so this needs a separate flag set.

The root must exist completely, as fs::canonical required. If its walk is incomplete, realPathOnMedium returns nothing. The path may have a missing tail. One edge case is ".." after a missing component: it is folded lexically, the same as before. A dangling link makes openat fail with ENOENT, so it is treated as missing and appended as written, which I believe matches how weakly_canonical treats it. I need <cerrno> and <climits> for errno and PATH_MAX. Other callers that checked existence with std::filesystem::exists, such as the menu building, probably should move to a lookup on the medium too (existsOnMedium), so that they see names the same way.

Tests should check these cases. A file inside the root resolves to its real path. A link inside the medium that points outside is refused. A path with a missing tail comes back lexically normal under the resolved existing part. A root that is itself a link resolves and compares correctly. A missing root yields nothing. A path below a regular file (ENOTDIR) still resolves its tail.